Floating texts (group 111) have an update and a draw routine declared, but nothing else in the game can draw text in their five cell fonts. Other code needs to draw a run of characters at a world position on a chosen layer in any of those fonts, so it needs shared entry points for that.

In this header the floating-text group declares only UpdateFloatText and DrawFloatText. In the stub file, the empty bodies for impact effect, floating texts, coin pop-up and effect sprite are being taken out, so they probably get real bodies elsewhere. The five font routines that the floating text uses have to be reachable from other code too. I'll declare them next to the group. Each one takes a visibility flag, a draw layer, an x and y in world pixels, the text and a character count. Font 2 also takes the cell index of its '0' glyph as a base, which is how its glyph lookup differs from the others. I'm grouping them under the existing comment and widening that comment to say so, rather than opening a separate header, because they belong to group 111.

Still to check: the definitions must match these signatures exactly, including where font 2's extra argument sits. Nothing may still define the removed stubs, or the link will fail with duplicates. A test should pin that each font draws exactly `count` cells starting at (x, y) on the given layer. For font 2 it should also check that the digit cells are offset from the given base.